Every frame that changes the job tree pays for heap allocations that have nothing to do with the change: each pending removal makes a hash-map node, and each posted task allocates a reference-count block for the job it holds. I want a commit to allocate nothing for its removals. Behaviour must stay exactly as it is: several detaches in one frame all apply in that commit, and a job's repeated requests count once. A request naming a job that is not a child is released without touching the tree.

Right now `PostTask` files a removal into `m_removals`, an `unordered_map` keyed by the job. A second request for the same job simply overwrites the first. `SweepChildren` looks each child up in that map. Every `GLibJobTask` holds its job through a `ref_ptr`, so posting a task allocates a count block, and each map entry allocates a node. `DropChild` also builds a heap-bound callback for every dropped child. I plan to keep removals in a vector in posting order, reused from one commit to the next, so that a job's latest request wins. The task will hold its job through the job's own `AddRef`/`Release`, and the walk callback will be bound on the stack.

A vector loses the hash lookup. The usual commit carries only a few removals, so for a short list I read every request for each child. Past a threshold (16) I sort (job, index) pairs once per sweep and use `lower_bound`. This keeps a frame with many detaches from turning quadratic.

The risk lies in the cases the map hid. With duplicates now sitting side by side, every entry for the child must be released, but the detach must run only once. A request for a job that is not a child is never matched. It still has to be let go at the end of the sweep, and I need to check that the rest of `SweepChildren` clears what is left. The test should cover both paths, using 3 and 40 kids. It detaches the even ones and posts a second removal for every fourth. It then checks the following: the odd children survive in order, the removal count ends at zero, exactly one detach hook fires per detached child, the stranger's ref count returns to 1, and the tree empties cleanly afterwards.